When the game cannot start because something it needs is missing, such as the IPAGothic font, it dies with an uncaught exception. A player who launches it from a desktop menu sees nothing. It should explain what is missing, on stderr and in a visible error dialog.

Today main only guards creation of the host. If that throws, it prints e.what() to stderr and returns 1. After that, ModuleMain is constructed and Main() runs with no protection. TextRenderer's constructor throws std::runtime_error when FindFace finds no font, or when TTF_Init fails. That exception probably escapes main and ends in std::terminate. A player with no terminal gets no explanation at all. I will wrap the ModuleMain construction and the Main() call in a try that catches std::exception. The handler prints a "falkrim: " prefixed line to stderr, shows host->MessageBox with the Error icon and an Ok button, and returns 1. The host already exists at that point, so it can show the dialog.

The font message reads better after the prefix and inside a dialog. It now states what is missing, "the IPAGothic font is missing (Debian package fonts-ipafont-gothic)", and no longer starts with "falkrim needs". The exception comes from inside ModuleMain, so the host outlives it and stays usable. That should be checked, along with whether MessageBox works before any window is open. The existing no-display path is left as it is. A test should force FindFace to fail and check three things: exit code 1, the stderr text, and that MessageBox is called with the same text.